When the tool checks the reserve's existing folders and the reserve files it replaces, it opens each one again by its full path. So the entry it guards, identifies or marks may not be the one reached through the folders it has already judged. Each folder, from the drive's root down, and each replaced file should be opened through its already-held parent by the listed name. A file or a link found where a folder is expected should give the same error on every route.

Today GuardFolder opens the folder with HoldToGuard(path, false, …). It fills in the identity before it looks at the kind, and it answers kErrorReparsePointEncountered for anything that is not a folder. The caller, JudgeReserveFolder, first checks the listed kind itself: a link gives a reparse error and a file gives kErrorFileExists. Only then does it call GuardFolder by path. GuardAndMarkFile also opens by path, with HoldToGuard(path, true, …). Each path is resolved again from scratch, so the parent I judged and the parent the child is actually opened through can differ.

I want one check on the held entry, and both the by-path and through-parent routes should use it. A link gives kErrorReparsePointEncountered. A file gives kErrorFileExists. Only a real folder gets identified and guarded. This replaces JudgeReserveFolder's check on the listed kind.

Next to GuardFolder I add a variant that holds the folder through its parent with HoldEntryIn. If it answers 0, the caller keeps the folder, so the walk can hold the reserve. On any error it releases the folder, so the caller never has to work out what is still held. GuardAndMarkFile takes the held folder and the name. It still takes the path, because the file must be the entry at the path where the shell will write.

For this, HoldEntryIn gains the for-mark flag and HoldToGuard loses it. Every existing caller of HoldEntryIn, such as EntriesLeftWalk, passes false, and JudgeReplacedFile passes the folder through. CopyWalk now holds the reserve for the whole walk, so it must not be copyable and must release the reserve when it is destroyed.

Tests should pin these down:
- A file where a folder is expected gives kErrorFileExists, and a link gives the reparse error.
- Nothing stays held after an error.
- A mark goes only to a file held for its mark; the fake should flag MarkHeldFile on any other hold.